At the two highest compression levels, some flat, drawing-like images still come out larger than they need to. The filter trial judges filterings with libdeflate, and on such bands zlib's deepest search can do better on the rows left as they are than on the filtering the trial picked. That unfiltered option is never tried with zlib. At those levels, the output should be no larger than zlib's best on the unfiltered rows, and it must still decode correctly. Lower levels should keep both their output and their speed.

Today `chooseFiltering` filters a band by sums, or with no filter when the band is not adaptive. When the level asks for a trial, it also filters with no filter and, where the strategy allows, by entropy. It compresses each candidate with libdeflate and keeps the smallest in `b.filtered`, swapping buffers with `b.spare` as it goes, and returns only the winning size. `compress_band` then runs zlib's RLE and Huffman-only passes on `chosen`. Where `zlib_ratio` is set and the band already shrinks at least that many times, it also runs zlib's deepest default-strategy pass, again only on `chosen`.

The weak point is that the trial's verdict comes from libdeflate. On flat rows, zlib's search can find matches in the unfiltered rows that beat its own result on the sum- or entropy-filtered rows. Since only `chosen` ever reaches zlib, that better result is never seen. Only the two top levels, with `deflate_level` 9 and 12, are meant to spend time here.

The alternatives the code suggests cost more or don't fit. I could make the trial itself use zlib, but that would make every candidate pay for zlib's deepest search. I could also keep the trial's unfiltered buffer around, but `chooseFiltering` has only two buffers and swaps them, so the unfiltered rows may already be overwritten. Instead I'll have `chooseFiltering` report which `Choice` it kept along with the size, in a small struct. After the deepest zlib pass, I'll re-filter with `Choice::none` into `b.spare`, deflate that with zlib's default strategy, and let `keepSmaller` decide. It sits inside the existing `zlib_ratio` gate, so only bands that already compress very well pay for one more filter pass and one more deep zlib run. A new `Strategy` flag switches it on, set only on the last two `kLevels` entries, and the header gains that field with a default of false.

On edge cases: when the trial already kept `Choice::none`, the extra pass would only repeat work, so I skip it. A non-adaptive band starts with `Choice::none` too, so it is skipped as well. That is right, because its rows are already unfiltered. Overwriting `b.spare` after the trial is fine, because by then it holds only the losing candidate. If zlib's unfiltered output wins, `chosen` has to point at `b.spare`. I detect that by comparing `b.outlen` before and after `keepSmaller`, assuming that function only replaces on a strictly smaller result. I still need to check that. `b.filtered` still holds the trial's pick, so any later reader of the filtered rows must go through `chosen`. I still need to look at how the rest of `compress_band` and its callers use `chosen` versus `b.filtered`. The `matched` fallback only runs when nothing has been kept, which can't happen after a successful zlib pass. The returned size still feeds `least` as before.

Changing the return type of `chooseFiltering` also means updating its comment, which no longer only talks about returning a size. `compress_band` is its caller here; I'll check for any others.

A test should use a flat, drawing-like image where libdeflate's trial prefers a filter but zlib does better unfiltered. At level 9, and probably level 8, the output should be no larger than before and should decode to the same pixels, with the rows carrying filter type none. At levels 7 and below, the output should be byte-identical to today's. A non-adaptive image, and one where the trial already chose no filter, should also come out unchanged.